Several small window problems appear when the program runs under a real window manager. The table and the name entry are not centred on the screen once their borders are drawn. The status line greys out while the score sheet or another window disables the table, so " Situazione partita." is hard to read. The status line also sits a few pixels too high. The top seat's name ignores the system label colour. It should be confirmed that closing the table behind the name entry does nothing and writes no settings, and that a card takes clicks only on its own pixels. Each of these needs a test.

The application centres the table and then shows it. It centres the name entry and then shows it. Before a window is shown, the window manager has not added its border yet, so centring works on the inner geometry and the outer frame ends up off centre. My fix is to centre each window a second time right after showing it. The test checks that the centre of frameGeometry() lies within one pixel of the centre of the screen geometry. It does this for the table, the name entry, and the options dialog opened from the menu. It also checks that the table's width is 539, because centring is only meaningful once the layout has given the table its final size.

The status line is a QLabel inside a frame. When the table is disabled under the score sheet, Qt draws the label in the Disabled WindowText colour, and the text fades. I will set the label's Disabled WindowText colour to its Active one. I prefer this to keeping the label enabled on its own, because the label should still follow the table's enabled state for everything except how it looks. To test it, I grab the label and find its darkest pixel with the table enabled and again with it disabled. The two values must be equal, and the darkest pixel must be below 64 so I know real ink was drawn. A 64 threshold is looser than an exact colour check, which keeps the test valid across styles and font antialiasing. In the same test I pin the label's geometry to QRect(4, 8, 529, 15). The label currently sits at y = 8 − 3, and that offset is what pushed it too high.

The top seat's name label should use the system label colour, and the other three should stay black. The surface draws its own label elements, so they do not inherit QLabel styling. The colour has to be read from QApplication::palette("QLabel") when the element is built. The test is a standalone Tavolo created with fake dialogs and a counted rhythm. Before building it, I set a distinctive blue as the QLabel palette's WindowText, and I restore the old palette right after the constructor. Then I check that seat 3's coloreTesto is that blue and that seats 1, 2 and 4 are Qt::black. Restoring the palette immediately keeps the change from leaking into other tests, and it also proves the colour is captured at construction time.

Two tests pin down existing behaviour that I do not want to lose. First, while the name entry is up, close() on the table must return false. The table must stay visible, the program must not terminate, and no scansapunti.ini must be written. Closing the name entry itself must end the program and still write nothing. Second, the hit test must treat a card's rectangle as inclusive. elementoA must return the card at its right edge, its bottom edge and its top-left corner, and must not return it one pixel past the right or the bottom. That off-by-one matters because cards overlap.

A test file with these checks needs several more includes: the options header, QApplication, QImage and QScreen, plus algorithm and cstdlib for std::min and std::abs. The tests also rely on accessors that probably need a look, or adding, on Tavolo and Applicazione. These are panel1(), etichetta(), the surface's elemento() and rettangolo(), and opzioni().

Alongside this work, other changes reorder the focus handling when the name entry or the score sheet is dismissed, and hold the end-of-trick pause while a window covers the table. Those behaviours have their own tests. Here I cover only the centring, the readable status line, the label colour, and the two guards.